The gesture tracker tests are hard to read. The formatter spreads the small event and case tables over many lines, so the letter-to-event tables and the wheel case list stop looking like tables. In the native-gesture test, the letter table is also rebuilt for every character of every case. I want these tables compact and scannable, one row per few entries, as the other test files are being made. Every case and expectation must stay exactly as it is: what the tests check must not change, only how they read.

The test file describes input as short letter strings. The phased helper maps each letter to a Wheel through a std::map. WheelWithoutPhasesStepsOncePerBurst runs through an array of anonymous structs holding a name, events, expected steps and the index of the event that made the first step. NativeGesturesFollowTheSwipeRule maps letters to a tuple of gesture type, pan delta and swipe angle. clang-format puts the Wheel struct on one member per line, each map entry on its own line, and each longer case over four lines. The native-gesture map is also declared inside the innermost loop, so it is rebuilt for each character.

Nothing here is a behaviour bug. The cost is readability. A reader who wants to compare 'r' with 'n', or one wheel case with another, has to scroll and line things up in their head. The project's other test files are moving to compact tables fenced by clang-format off and on. I'll do the same here rather than fight the formatter with column limits or other config tweaks. Changing the config would reflow the whole project. Fencing only the tables keeps everything else formatted as before.

For Wheel, I put the struct on one line and write `bool angle = false, inverted = false`. A declarator list keeps declaration order, so the aggregate order stays phase, delta, angle, inverted, ms. Every brace initialiser, such as `{Qt::NoScrollPhase, {-120, 0}, true, false, 1000}` or `{Qt::ScrollUpdate, {20, 0}, false, true}`, still lands in the same fields. That is the edge I care most about: a reordered member would silently change what the tests feed the tracker. The phased map becomes two entries per row, with no letter or value changed.

In the wheel case table, the struct type goes onto two lines. The trailing comment on stepAtEvent would be lost in that layout, so I move its meaning into a comment above the table: the events, the steps, and the index of the event that made the first step. The "small pixel steps" and "time going backwards" cases each collapse to one line, with the same repeat counts, deltas, timestamps, expected steps and step index.

For the native gestures, I hoist the map above the loop over cases and keep it const, along with its "(type, pan delta, swipe angle)" comment. It is built once and read with kinds.at(*c) just as before. The structured binding into type, delta and value still works on the map's mapped tuple. I lay it out two entries per row, with '3' alone at the end. The map uses std::tuple, so I should check that the file's includes still cover it and don't rely on a header another test file drops.

Nothing outside this file depends on these helpers. The other test files are getting the same treatment on their own. The tests themselves are the thing to pin down. Every phased letter, wheel case and native-gesture letter must produce the same expected steps as now. I'll compare the old and new tables entry by entry and then run the suite, so the reformatting changes no input. I'll also make sure each clang-format off has its matching on, so later formatting passes leave the rest of the file alone.